The listener's threading cannot be checked with ThreadSanitizer. The network thread is a QThread. Worker answers and the owner's calls reach it through Qt's queued invocations. TSan does not see the synchronisation inside Qt, so runs are either noisy or not trustworthy. I want every hand-over between the owner, the network thread and the workers to be visible to TSan. The behaviour must stay the same: finished answers still go out on deactivation and destruction, and destruction still joins every thread. The header comment on throwing procedures should also say what actually happens.

Today the constructor starts a QThread and moves a bare QObject, m_context, into it. Each worker's Serve pushes its answer into m_outbox under m_outboxMutex. If no drain is pending, it queues DrainOutbox to m_context with QMetaObject::invokeMethod. CallInNetworkThread uses the same kind of queued call, then blocks on a TDoneSignal. Destruction resets the pool, runs CloseEverything, which drains the outbox one last time, deleteLater's the context, and quits and waits on the QThread. The mutex protects the outbox itself. But the happens-before edge that actually carries a posted call from one thread to the other sits inside Qt's event queue and QThread start and join. TSan cannot see into those.

My plan is to own the thread as a std::thread and give it a mutex-guarded command queue. The queue is a TThreadInbox created on the network thread, with a Post that takes a std::function. It probably wakes that thread's event loop. RunNetworkThread builds a QEventLoop and the inbox on its own stack and publishes pointers to both. It then sets a TDoneSignal the constructor waits on, and runs exec. With that, Serve just posts a closure that calls WriteAnswer with the moved-out output. The outbox, its mutex, m_drainQueued, TAnswer and DrainOutbox all go. CallInNetworkThread becomes a Post plus Wait. I could keep the outbox and only swap the wake-up mechanism, but then there would be two queues doing one job. One FIFO inbox also makes the ordering argument simpler.

That ordering is the point to get right. CloseEverything used to drain explicitly so that finished answers still went out. Now the destructor resets m_pool first, so every worker's Post has happened before the owner posts the close command. If the inbox runs commands in order, all answers are written before CloseEverything cuts the rest off. I want the inbox's FIFO guarantee confirmed when I look at it. QuitLoop runs in the same command right after CloseEverything, and then the owner joins the thread. Nothing posts after that, because the pool is gone.

Two lifetime details need care. First, TDoneSignal::Set currently notifies after releasing the lock. The waiter can see m_done, return and destroy the object while notify_all still touches the condition variable. The constructor's stack-local "started" signal makes this just as real as in CallInNetworkThread, so I notify under the lock. Second, a QThread used to process the deferred deletions left when its loop ended. With a plain std::thread and a local QEventLoop, sockets deleteLater'd during the final round would probably leak. So after exec returns I flush DeferredDelete events explicitly. The constructor also moves pool creation into the initialiser list. Declaration order is core, pool, thread, so m_core->m_pool is set before the thread starts.

The header needs the include and member swapped from QThread to std::thread. It also needs its comment updated. One part should state that all hand-overs use std::mutex-guarded queues and joined std::threads. The other should correct the exception note: a throwing procedure is caught on the worker and ends its connection, and anything it already sent still goes out.

For tests, the existing destructorJoinsEverything check should still pass with the new thread model. I'll take the thread-count baseline once in initTestCase rather than per test. I'll also compare with a timeout, since a finished Qt thread may linger briefly after its wait returns. The releaser lambda in deactivateLetsRunningRequestFinish captures this without using it, so that capture goes. What has to stay pinned down is this: answers of running procedures still arrive after deactivation begins, idle peers get an orderly end, and no thread outlives the server. Ideally the suite also runs under TSan with no reports.